When I analyse a transformer I already own (the --transformer-... options with --capacitance and --load-current), I can't get the parts table. Passing --ratings is refused as a usage error. The JSON "analysis" object has only its own small "corners" group and no ratings or losses. For the design path, the same tool rates the diodes, capacitor, fuse and the rest. I want the analysis to give the same part ratings, mains corners, losses, protection and warnings as a design at that rated point. The text should show the table when --ratings is given, and the JSON should always include it.

Today the analysis path in this file renders its own text and JSON and stops there. RenderAnalysisJson writes the transformer, results and loading groups. It then writes a hand-built "corners" object with LowMainsU0, LowMainsKp (null when r.Low is empty) and NoLoadHighMains, followed by the load table. The only mains input it takes is a SupplyConditions. "--ratings" sits in kExcluded, so asking for it alongside the analysis options is a usage error. Nothing here ever rates parts, because the context only carries the mains, not the part choices.

The part rating machinery already exists for designs. It is WriteRatingsJson and RenderSelection over a design::Design and a RatingsRequest. Rather than teach the ratings code about analyses, I'll turn the analysed rated point into a Design. A new design::AsDesign(Analysis, limbs, bm) takes U0 and Kp as analysed, plus the transformer, diodes, angles, currents and load table. AnalyseTexts builds that design from r.Nominal, data.Limbs and data.FluxDensity, and hands it to the existing renderers. Duplicating rating logic for the analysis would drift from the design path. Going through a Design keeps one source of truth for fuses, capacitor ripple, losses and warnings.

That forces a context change. AnalysisContext swaps its SupplyConditions for a RatingsRequest named Parts, which holds the mains and the part choices, and adds a Ratings flag. Every former c.Mains use becomes c.Parts.Mains: ModelTransformer, the low and high factors, and the AnalysisInputs supply. The caller in Run passes the whole parts request and o.ratings. The fuzz harness must fill Parts and derive Ratings from a spare input bit. The worst-case context still takes only the mains, now read from context.Parts.Mains. The header should include the ratings output header instead of supply_conditions.h.

For the JSON I drop the hand-written corners block and call WriteRatingsJson inside the analysis object, after the load table. That emits mains, corners, ratings, losses, protection and warnings in the design's shape. The corners keys therefore change, from LowMainsU0 to something like low_mains_rated_load.mean_voltage and no_load_voltage_high_mains. Any JSON consumer reading the old names breaks, so the help text for --load-current should say the JSON now carries the ratings' groups. The low corner now comes by the design's route, its load equations at the scaled EMF. It should still meet AtMains' U0, and a test needs to confirm that rather than assume it. I keep computing r.Low and r.NoLoadHigh, because the text renderer still uses them. The text output only appends RenderSelection after a blank line when c.Ratings is set, so default text output stays as it was. The JSON always includes the ratings.

For edge cases, AsDesign needs a sensible design even when r.Low is empty, meaning the low mains analysis failed. The corners then come from the design path, and I should check how that handles an unreachable low corner. "--ratings" leaves kExcluded, while --pdf, --simulate, --spice and the rest stay excluded. The refusals test should move from --ratings to --pdf.

Tests should pin down several things. The JSON corners' low-mains mean voltage must match the analysis at low mains, and no-load at high mains must equal √2·13.2·1.15 for the sample nameplate. The analysis object must hold "ratings". Plain text must not contain "Part selection", and it must contain it once --ratings is given. The fuzzer should insist on "ratings" and "losses" next to the existing groups, so malformed ratings output shows up under random nameplates.